The clipboard helper can only place Shift-JIS text as CF_TEXT. The viewer is gaining an image mode, and it needs to put other data on the clipboard, such as a picture in another clipboard format. Copying must allow any format and any bytes, while text copying keeps working as it does now.

Today PutText allocates a GlobalBlock of text.size() + 1 bytes, copies the text, writes a trailing NUL, then empties the clipboard and calls SetClipboardData with CF_TEXT. I want a general Put that takes a format and the bytes for one block. I don't want to add a second, nearly identical function. The data will probably come in pieces, such as a header plus pixel data that sits inside the loaded file. So Put takes an initializer_list of string_views and copies them back to back into one block, which avoids first building a temporary buffer. PutText becomes a one-liner: the text plus a one-byte string_view("", 1) for the terminating NUL, so its output does not change.

Failure behaviour should stay the same. That means returning false before EmptyClipboard if the block or the lock fails, so the old contents are kept. It also means releasing the block only after SetClipboardData succeeds. An empty list or all-empty parts gives a size of zero. I should check how GlobalBlock handles a zero size. A test should pin down that PutText still yields a NUL-terminated CF_TEXT, and that multi-part Put concatenates the parts in order with the exact total size.